When a party template is added, the message says "added to python line # N", but N is an index into the loaded table, not the line of the file. A user who opens module_party_templates.py to find the new entry lands on the wrong line. The message should give the file's line, counted from 1, as the load reports count lines.

UpdatePythonPT builds the add message with PythonEntryAddedText and passes InsertPTLine, which is a position in PyPTLines, not a line of the file. The comment on PythonEntryAddedText is to say the line is the one in the file where the entry begins, counted from 1, so the template editor has to translate. I'll pass PyPTFileLine(InsertPTLine) and keep InsertPTLine itself for indexing PyPTLines, since the entry text shown under the message still comes from that table. I still need to check how PyPTFileLine counts, including where the inserted entry sits relative to the template it was placed behind.

The test that adds at the end or behind a template computes the expected number from `at`, which is the table index. It should use fixed file lines instead, with a comment: behind hunters (line 54) gives 55, and behind last_one (line 58) gives 59. Literal numbers keep the test from reusing the code's own arithmetic. The troop and item tests get the same kind of fix: 28 for troops, after troops_end on line 27, and 15 for items.